WAV files that arrive with unusual length fields are not handled dependably. A WAV written to a pipe has no way to go back and fill in its sizes, so it carries "unknown" lengths, and its audio simply runs to the end of the file. Such files should load in full, even when a stray byte trails the last frame. A truly empty file should load as empty, with or without tag chunks after it. A file that claims to hold no audio but does hold some should be refused, with an error message that says why.

The reader, readAudioFile, probably takes the RIFF and data chunk sizes at face value. That goes wrong in two directions. A streamed file has 0xffffffff in both fields, or in the data field alone. Treated as a real count, that value either runs past the end of the file or gets refused as corrupt, when the audio is actually there up to end of file. A data size of zero, on the other hand, probably yields an empty buffer even when thousands of frames follow it, and nothing tells the user that the header and the file disagree.

The rule I want is to check each length field against what actually follows it. If a size is the all-ones "unknown" marker, the audio runs to the end of the file, and a trailing partial frame is dropped rather than failing the load. If the data size is zero, what follows the data chunk decides the outcome. Nothing at all, or a well-formed chunk such as a LIST, means the file really is empty. Raw audio bytes mean the header contradicts the file, and the file is refused with a reason containing "says it holds no audio". The refusal holds whether the RIFF size is known or unknown. I would rather refuse with a clear message than guess that zero means "unknown" and hand back audio the header never admits to.

I can't produce these headers through the normal JUCE writer, because it writes consistent lengths. So the test needs a small helper, wavBytes, that lays the file out byte by byte. It writes a 16-bit stereo 48 kHz header with the given RIFF and data sizes, then a number of frames with left i and right -i, then any trailing bytes. For a known RIFF size I use 36 + 8 plus the payload, so 36 + 8 + 12000 for 3000 frames. The empty case with tags uses 36 + 8 + 17, for a LIST chunk of size 9 with no pad byte. Leaving the pad off at the very end is deliberate: that oddity should not be mistaken for audio or for corruption.

The test is a table of rows. The accepted cases are streamed, streamed with one extra byte, streamed with only the data size unknown, empty, and empty with tags after. The refused cases are "says empty, holds audio" with a known RIFF size and with an unknown one. Each row runs under SCOPED_TRACE, and the accepted rows use EXPECT rather than ASSERT, so that every row reports on its own. Rows that failed to load or came back at the wrong length skip the sample checks, to avoid a cascade of noise.

For the sample checks I look at frames 0, 1 and the last frame, expecting i / 32768 on the left and -i / 32768 on the right. This pins down that the audio starts right after the data header and keeps its channel order. Indices out of range are skipped, which covers the empty rows. For refused rows the test checks both that the result failed and that the message contains the reason text.

The reader itself needs the matching logic. In the same spirit of not saving a file whose header can't say what was asked for, the command-line --rate and --block options should reject fractional values with a "not a whole number" error rather than cutting them silently. A WAV header holds whole hertz.